Two places that turn recorder table codes into names each keep their own copy of the trimming and lookup code, and the copies already differ: one converts the Latin-1 table text to UTF-8, the other does not, and they word unknown codes differently. The summary and the named settings should name codes the same way.

Here, Trim strips leading and trailing spaces and returns an empty string for an all-space entry. NameOf returns the trimmed table text when the code is present, and "code N?" when it is not. It does no Latin-1 to UTF-8 conversion. The named-settings file has its own Trim and a NameOf that converts to UTF-8 and returns just the bare number for a missing code. I'll drop both local copies and include a shared header that holds a single Trim and NameOf for both files.

I'll keep the shared NameOf in the tables' Latin-1 and leave encoding to whoever writes the output. The named-settings add lambda then converts every value once, so Position must emit a Latin-1 degree byte, not the UTF-8 pair, or it gets encoded twice. How the shared helper words an unknown code still needs a decision, because this summary and the settings list disagree today. Tests should pin down several things: trimmed names in both outputs, an all-blank entry, the unknown-code text, and a correct UTF-8 degree sign and accented names in the settings list.